When a client has already reset its connection, the request handler still reads the whole page file into memory, only for the frame to be dropped. It should skip reading the page's bytes. Finding the page, and whether it is missing or unreadable, must still decide the log and the display as before.

Today ServerSocket1ClientRead always calls ReadPage with the web root and the mapped path. It fills content even when Socket->isClosed() is already true. The outcome of that switch (Read, Missing, Failed) drives the reporter and the display, so I cannot skip the lookup altogether. A vanished client would then log differently from a present one. Only the byte reading is wasted. The lookup module is gaining CheckPage, which decides exactly as ReadPage does but only opens the page. So I take the closed state once, into a const, and choose CheckPage or ReadPage in the switch expression.

Content stays empty in the gone case. What gets built then is just the frame header, which the closed connection drops, so it is harmless. A Failed result still reports the error text from CheckPage, which follows the same rules. I want a test with a closed client socket that asserts Read, Missing and Failed each log and display the same as with an open socket. It should also check that no page bytes end up in anything built.